Opening a pixel view on a document that is already open in the editor copies the whole data set, pixel value included. A large image therefore sits in memory twice. The view should read its frames from the document's own pixel data, whether that value is in memory or was left in the file.

Separately, writing an image drops every element that follows the pixel data, such as private groups and trailing padding. Rewriting an object should keep those elements.

Today the only way a pixel view gets at an editor's document is `OpenObject`, which copies the whole data set; its contract even allows for the copy failing. `Setup` then reads the image attributes, builds the codec and palette, and takes the Pixel Data element out of the copy. `OpenFile` already avoids loading the value by reading frames from the file on demand. The in-memory path has no such shortcut, so for a big multi-frame image the document's value and the image's copy are both resident. The copy is the cause, and only a small part of it is ever needed.

What I want instead is a separate `OpenDocument` entry point. The codec and `Setup` need only the meta group (0002), the image pixel description (0028), the transfer mode and the SOP class, so I copy just those into a small header object. The pixel data itself takes one of three routes:

- If the reader left the value in the file, the element is not loaded, but it knows where its value lies. I clone that valueless element and read frames from the document's source path, exactly as `OpenFile` does.
- If the value is a plain element holding fragments under a compressed syntax (which an edit can produce), I parse it into an element of the image's own. That case is rare and small.
- Otherwise I borrow a const pointer to the document's element and decode frames straight from its bytes.

I considered moving the element out of the document, or sharing ownership of it. Either would change the document under the editor. Borrowing instead imposes a contract that I state in the header: the document outlives the image, its Pixel Data and file stay unchanged while the image is open, and the view must open again after an edit.

To reuse the attribute logic without taking an element out of a copy, I split `Setup` into `ReadAttributes` and `TakePixelElement`. `DecodeStored` has to take a pointer to the stored bytes, because they now come either from the frame buffer or from the borrowed value. `FindSharedFrame` locates frame `index` inside an in-memory value, native or encapsulated. It returns false when the value holds no such frame. I track the last frame read in `m_sharedFrame` so that `ReadNextFrame` works, and `Close` resets all the shared fields.

One consequence is that `PixelElement()` is null in the borrowed case. Any caller that uses it to mean "has pixel data" would silently break, so I add `HasPixelData()` and reword the `GetBitmapInfo` comment. I will probably need to audit the callers of `PixelElement()` across the project.

The write side has a related gap. `WriteHeader` writes every element except the pixel data, yet the reader used to stop at the pixel data header when skipping it, so elements after 7FE0,0010 never reached a rewrite. Now that the reader steps over the value and keeps reading, `WriteHeader` should stop at the pixel data. `FinishWrite` then writes the elements that follow, and its in-place rewrite of Number of Frames stays as documented.

Edge cases to handle:
- A document without Pixel Data returns false.
- So does a native element with no value.
- A frame index beyond the value must report failure rather than read past the end.

Tests should check that `OpenDocument` yields the same bitmaps as `OpenFile` for:
- a native value in memory,
- an encapsulated value in memory,
- an unloaded value.

They should also check that `PixelElement()` is null while `HasPixelData()` is true in the shared case. A write round trip should keep a private element after the pixel data and the trailing padding, with Number of Frames still corrected when fewer frames are written.